The engine pipeline benchmark measures throughput, paced speed error and idle or paused CPU. It says nothing about responsiveness. Today there is no number for how late frames reach the screen after the playback clock has released their time, and none for how long a user waits after opening a file or seeking before every channel shows a picture. We need both measured on the real clock: lateness at normal and fast-forward speeds across several channels, and time to first frame after an open and after a seek, for one channel and for many. That way regressions in perceived smoothness and snappiness become visible.

Right now the benchmark wires an `Engine` helper to every `VideoCtrl::Signal_show` and to `PlayCtrl::Signal_updateTime`. The show handler only frees the pixels, calls `FrameConsumed` and counts frames. The time handler only tracks the last position, the first and last arrival, and the end marker. Nothing records when each frame was shown or when each position was released, so latency cannot be derived afterwards. I need the engine to keep wall-clock timestamps in microseconds from its existing `wall` timer. I'll keep one vector of show times per channel and one ordered list of (time, position) pairs for released positions. Both signals can fire from different threads, so a single mutex guards the vectors. The constructor loop has to become index-based so each lambda knows its channel.

For lateness, I pair the n-th frame shown on a channel with the n-th position the clock released. This only holds because every channel plays the same file forwards from its start, so I state that assumption where the pairing happens instead of trying to match frame timestamps. Lateness is show time minus release time. I report p50, p95 and max, plus the share of frames later than one frame interval at that speed. The interval comes from the difference between the first two released positions, scaled by the nominal speed. If fewer than two positions arrive, the interval is zero and the count is over zero. That is acceptable because the run is broken anyway. `Percentile` sorts a copy and clamps the index so that p=1.0 gives the max and an empty set gives zero. The runs use `SpeedChange` with indices 4, 6 and 8 for 1X, 4X and 16X. I'm assuming those indices mean those speeds, which is worth confirming against the speed table. An optional trailing argument limits the run to 1X, because the faster runs add time.

For first frame, I take a timestamp before `Play`, wait a few seconds, and take the earliest show time after the open on each channel. The latest of those is "all channels showed something". If any channel has nothing, the result is -1 and the output prints -1 rather than a misleading number.

The seek is harder. I call `aviFileRead.Seek(5000)` while playing, then look for the first released position after the seek time that falls within a second before the target. That marks the point where the clock has actually moved. Then I apply the same all-channels rule to frames shown after it, using `upper_bound` on `reported - 1`. Counting from the seek call rather than from the clock report keeps the number honest about what the user waits. Frames from before the seek that arrive late are excluded because I require them after the clock's report.

Command-line parsing gains `--latency CHANNELS FILE [1X-only]` and `--first FILE`, checked before the existing usage path so the default mode is unchanged. The channel count is clamped to 1..`Controller::kChannels`. The header comment and usage lines describe the new modes. New includes are needed for `std::sort`, `std::strcmp`, `std::mutex` and `std::vector`.

To sanity-check this, I'd expect 1X lateness to stay well under one interval on a single channel, growing with channel count and speed. I'd also expect the seek figure to be reported rather than -1 on a file longer than the target. A 5000 position presumably means five seconds, so short files will print -1, and that is acceptable.